Planning a detail transfer for a preview still reads the whole original picture. Even when the render is small and the planned size is well under the full resolution, the scene check and the working pair both pull in every pixel, so a large JPEG gets fully decoded just to build a preview. Callers that already have a cheaper reduced decode of the same original should be able to pass it in. Plans at a size that decode covers should then read it instead of the full picture, and the results should stay essentially the same.

Today `DetailTransfer` keeps only `original_` and `render_`. `measureScene` fingerprints `inSRGB(original_)`. In `makeWorkingPair`, the non-upscaled case builds `plan.src` by Lanczos-scaling `original_` down to `plan.target`. Both paths force the full original to be rendered, which is why a preview plan ends up with the whole decoded picture in the shared cache. I'll add an optional `reducedOriginal` constructor argument, defaulting to an empty image so existing callers are untouched. It gets moved to the origin like the others and stored as `reducedOriginal_`.

A small helper, `originalFor(target)`, picks the reduced image when it is non-null and covers the target in both width and height. Otherwise it falls back to `original_`, so a reduced decode that is too small in either dimension is never upscaled into the source. The fingerprint asks with an empty `Rect()`, so any reduced original is used there. The fingerprint probably works on a coarse grid, so the cheaper decode should be enough, but that is worth confirming. The upscaled branch keeps `original_` as `src` as is, because it needs every original pixel anyway. `original()` still returns the full image.

Callers need a way to get the reduced decode, so `SourceImage` gains `reducedImage(minLongSide)`, which returns an upright, cached image, or `image` itself for formats without a reduced decoder. The test should use a rotated 3200×2400 JPEG and check four things: the reduced extent is 600×800; a plan built with it renders at the expected width; the full-picture cache key never appears; and `plan.src` differs from the full-original plan by less than a small tolerance. It should also check that a PNG hands back its own image node.